The show view has a page bridge but no actual web page. The cue and marker controls need a real embedded web view. Its buttons must reach the host: fire a cue, set the next cue, fire a marker, set a marker loop. Commands are only sent when a live client and a loaded show exist, and never in demo mode. Headless tests and benchmarks must still run without a display.

Right now Show owns a WebBridge whose evaluator is only ever cleared, in destroyWebView. Nothing creates a browser, so page statements go nowhere, and the page has no way to call back. I'll have Show own a WebUI built from options carrying the native functions: window.onload, keyboardGrab, fireCue, setNextCue, fireMarker and setMarkerLoop. The bridge's evaluator forwards each statement to the view without awaiting results. destroyWebView resets the view after detaching the evaluator. Every outgoing command passes one check, messageGateOpen: not demo, client non-null and not stopped, showId not -1. setNextCue still updates local state when the gate is closed. Page arguments arrive as vars of any type, so argumentAsInt takes their text, parses the leading integer through MessageRecord::parseLeadingInt, and treats a missing index as 0. None of the native functions completes, and the page doesn't wait on them.

A web view spawns its own process and needs a display. So I'm adding a static switch, setWebViewsEnabled, that display-less programs like the benchmark turn off before any Show exists. The startup test also needs two adjustments. It has to filter windows by _NET_WM_PID, since the web process can map windows with the same title. And it has to poll until the window reaches 1200×800, because sizing now lags mapping. Tests should pin argumentAsInt on missing and non-numeric input, and the gate's conditions.